The channel record and FM preset layouts are documented only in a header comment. Code that reads them uses bare cell offsets like p + 2 or p + 7, and the info command keeps its own private helpers for decoding a channel's frequency and synthesizer word. Other readers will need the same text, so the decoding should live in one shared place, with the field positions named. Output should not change: info still prints the default channel and the channel table with the same frequency and word text as today.

Right now the header describes the nine-cell channel record and the three-cell FM preset record only in comments. The CLI's runInfo has its own recordFrequency, which drops the leading "0" from the hundreds cell when it is two characters, joins tens/units, a dot and both decimal cells, and appends " MHz". It also has recordWord, which joins cells p+7 and p+8, and it builds the channel number inline from image[p] + image[p+1]. Every offset is a magic number. Any other reader of the image has to copy these again and hope the offsets match.

I'll put named offsets in the header, in a channelField namespace from NumberHigh through WordLow and a presetField namespace, next to the layout comment they mirror. I'll also move the three text readers there: recordChannelNumber, recordFrequency and recordSynthesizerWord. The shared recordFrequency returns only "140.0125" with no unit. Display units belong to the caller, so runInfo appends " MHz" itself. hexByte keeps its own digit table, so I'll add a constexpr hexDigit that masks to the low nibble and rebuild hexByte on it. In runInfo the free-record check still tests the first number cell for "FF" or empty, now through the named field.

A test should pin three things. recordFrequency on 01 40 01 25 gives "140.0125", and a one-character hundreds cell passes through unchanged. The channel number and word come from the right cells. hexByte still gives two upper-case digits of the low byte, including for negative or out-of-range input. The info output should match its current output character for character.